The test fixtures name their helper methods in PascalCase, for example StartNetwork, Start, Polls, Until and IsolateSettings. Qt code, and probably the rest of this project, uses lowerCamelCase, so the tests read inconsistently. The helpers should follow the same naming convention, with no change in behaviour.

In this test file the Window struct has a helper, StartNetwork. It starts kdsim with --pty and a comma-joined --stations list, and it returns false if the sim fails to start. Two slots call it: mainWindowGoOnANetwork and networkBarsOfTheView. The capitalised name goes against Qt's lowerCamelCase, and the other fixtures (Fixture::Start, TrendFixture, KeypadFixture, DriveFixture::IsolateSettings) have the same mismatch. Renaming only this file would leave the test suite inconsistent.

I am renaming it to startNetwork and updating both call sites. The fixtures in the other test files get the same treatment: start, startOffline, choice, runCycles, dataLines, polls, until, frequency, get and isolateSettings. This is a pure rename, and the bodies stay exactly as they are. The shared fixture headers probably need the matching declarations changed too. I should grep for any leftover PascalCase callers, since a missed one breaks the build. Compiling the tests and running them unchanged is enough to pin this down, and no new assertions are needed.